The drawing header declares separate-byte overloads, GfxBoxRGBA and a four-byte GfxVLine, next to the packed-colour GfxBox and GfxVLine. Drop the duplicates so each primitive has one entry point taking a packed colour, which keeps the header smaller and leaves one way to call each.

Today the header declares GfxBoxRGBA and a GfxVLine overload that take r, g, b and a as separate bytes. In the implementation both just pack the bytes with GfxColor and forward to the uint32_t versions, so they add nothing. The packed overloads and GfxColor already cover every caller. Having two GfxVLine overloads that differ only in argument count also invites confusion at call sites. I am removing both declarations here and their definitions in the implementation, rather than keeping them as thin wrappers.

Any caller of the removed names has to be rewritten as GfxBox(..., GfxColor(r, g, b, a)) or GfxVLine(..., GfxColor(...)). The SDL layer tests call them directly, so those calls change and keep the same expectations. The boxes test still compares the result against a literal 0xFF000080 box. Other callers in the project probably need a search too. The tests should still show that both corners are included, that reversed corners and off-surface boxes are handled, that alpha below 255 blends, and that vertical lines include both ends in either order.